Each component that exposes a second dual interface, such as the disk reader's audio-files, options and system-info interfaces or the MPEG decoder's system info, carries its own copy of the same four IDispatch methods and a small wrapper class to hold them. The copies differ only in which member table they use. They add noise and are easy to get subtly wrong. These interfaces should be served by the platform's shared dispatch support, with no per-component boilerplate. Script behaviour must stay the same: each interface resolves its own names, and the object's primary IDispatch is unchanged.

Right now COpenFromDisk inherits from three hand-written classes: CAudioFilesDispatch, COptionsDispatch and CSystemInfoDispatch. Each derives from its interface and declares InterfaceType. Each implements GetTypeInfoCount, which returns zero, and GetTypeInfo, which returns DISP_E_BADINDEX. GetIDsOfNames and Invoke forward to that interface's member table, instantiated for the wrapper class itself, for example VYKSystemInfoDispatchTable<CSystemInfoDispatch>. The MPEG decoder has a fourth copy, CMpegSystemInfoDispatch, which exists so that the object's IDispatch, IVYKError's, keeps its own table. The four bodies are identical apart from the table name.

The platform header already offers SecondaryDispatch<Owner, Interface, Table>. It does exactly this job: it gives an interface entry its own IDispatch vtable, serves it from a table instantiated for the owner, and invokes on static_cast<Owner*>(this). It leaves the object's IDispatch as that of its first dual entry. The components never adopted it. That is the real cause of the duplication. Nothing is missing, just unused.

So in the COpenFromDisk base list I replace each wrapper with SecondaryDispatch<COpenFromDisk, IFoo, &FooTable<COpenFromDisk>>. I keep the entries in their current positions so the interface order in ComObject does not shift. Then I delete the wrapper declarations and their out-of-line definitions. The MPEG decoder gets the same treatment: drop CMpegSystemInfoDispatch and list a SecondaryDispatch for IVYKSystemInfo in its base list. That header is probably the one still to edit carefully. While I am in the platform header, I notice that DispatchImpl and SecondaryDispatch themselves repeat the same four methods. I could leave that alone, but it would keep one more copy of the very pattern I am removing. Instead I move the body into a TableDispatch<Self, Interface, Table> in a detail namespace. DispatchImpl becomes TableDispatch with a small derivedTable<Derived> function that returns Derived::dispatchTable(). SecondaryDispatch builds on the same base. Writing the wrappers as macros was the other option the code suggests. I reject it because the template already exists and is type-checked.

One subtle shift: the tables are now instantiated for COpenFromDisk instead of for the wrapper class. The member pointers then bind directly to the object's methods rather than reaching them through the wrapper's virtual slots. This needs the table templates to compile against COpenFromDisk, which already declares those members, so it should be fine. The static_cast from the SecondaryDispatch base to Owner has to be unambiguous. Each instantiation has a distinct Interface argument, so the three bases are distinct types and the cast works. I should still check that no two entries ever name the same interface.

The old wrappers had protected virtual destructors so nobody could delete through them. I need to confirm the shared template gives the same protection, or at least that ComObject never deletes through an interface base. Any code elsewhere that names the removed wrapper classes must also go. A search for CAudioFilesDispatch, COptionsDispatch, CSystemInfoDispatch and CMpegSystemInfoDispatch will settle that.

A test should get each secondary interface through QueryInterface. It should call GetIDsOfNames for a member that only that interface has and confirm it resolves, then Invoke it and check the result against calling the method directly. It should also confirm that a name from another interface fails on that dispatch. QueryInterface for IDispatch should still land on IVYKAudioInfo's table for the disk reader and on IVYKError's for the decoder. GetTypeInfoCount should still report zero.